The peer network's services, such as answering a clock-set request and raising task priorities, are moving into another module. Today they cannot close a peer reply or use the peer task priority, because both are private to the peer-exchange code. They need these without copying the framing logic.

Right now the reply framing is written inline in SendRestartReply, and only there. It needs a buffer of at least 4 bytes. It writes the count of the bytes after the header into header bytes 2 (high) and 3 (low), puts 0xF0 in byte 1, and appends the end byte 0xBD. kPeerTaskPriority (215) sits in an anonymous namespace in the implementation file. The network-setup code will close clock-set answers and raise tasks to that priority, so it needs both. Copying the framing or the number would let the two drift apart.

So I am declaring ClosePeerReply in this header with the same guard the inline code had. A reply with no bytes buffer or fewer than 4 bytes is left alone, and the host's message handles it. SendRestartReply will call the new function. The constant moves into the header, and its private definition has to be removed so the two do not clash. A test should check that the header fields and the trailing 0xBD are right, and that a short reply or a reply with no buffer is left unchanged.